When a font listed in SceneTi cannot be registered at startup, its words quietly show in some other font, and nothing tells the learner why. That covers a font file that cannot be opened, one that is cut short, and a name that is refused because it leads out of the installation directory. I want each such font named once per run, with the reason, in a single error message. The other fonts should still be registered and the main window should be built as before. The dictionary registers fonts again when it closes, and that must not repeat the message.

Today TVx1Cover::InstallFonts registers the language's fonts one by one through RegisterFont. When one fails, probably the only visible sign is the fallback font on screen. The window carries on, which is right, but the learner sees wrong-looking text with no explanation. The cause is that a registration failure has nowhere to go that reaches the user.

I considered reporting each failure as it happens inside RegisterFont. That would pop up one dialog per bad font. It would also fire again whenever the dictionary re-registers fonts on closing. Aborting the window is worse: one bad font would cost every topic. So I let the context collect problems as fonts are registered, and InstallFonts drains them with takeFontProblems after the last registration. If any exist, it shows them joined by newlines in one showError call, converting each with fromLocal8Bit. For "once a run", the context probably has to remember which fonts it has already named. Then a later registerFont call for the same font adds nothing new to take. I still need to check that part of AppContext.

Edge cases. Two kinds of problem come from different places: the font backend, and the refusal of a name in SceneTi such as "..\..\c.ttf". Both should land in the same message, in registration order. Backend problems are prefixed with the font's path under fonts/, and the refusal is prefixed with SceneTi. The window must still count all four screen font names while only three are actually registered, and it must go on to draw the topic symbols. Unrelated call sites that build a PictureLimit now need a fourth member, given as {} in the topic symbol and scene picture limits.

The test needs the problems in place before the TVx1Cover constructor runs InstallFonts. So the fixture gets a beforeWindow hook, called on the fresh context inside start(), and the test uses it to seed the fake fonts' problems map for a.ttf and d.ttf. The test should pin down several things. There is exactly one error, and its text is exact: the three lines in order. Three fonts are registered and screenFontNames has four entries. The first topic button's glyph is not null. Finally, after registering a.ttf again through ctx->registerFont, takeFontProblems comes back empty.